Two menu commands in the designer do nothing: Insert > Calculated Field and View > Sorting and Grouping. Their handlers in the main window are empty, and the commands are kept disabled because no dialog is wired to them. Both dialogs already exist under dialogs/. The commands should now open them. Insert Calculated Field should put a new field in the report's detail section, below the controls already there, with its expression written in the expression builder. Cancelling should leave the report untouched, and a completed insertion should undo in a single step. Sorting and Grouping should open on the designed report.

Today dialogCommands() returns an empty set, so every dialog command stays disabled. showExpressionBuilder and showSortingAndGrouping have empty bodies. The two dialog classes, ExpressionBuilderDialog and SortingGroupingDialog, already take the UI seam and a parent. They also take a designer, a report folder and a report, so the work is mostly wiring. I add both commands, Command::InsertCalculatedField and Command::ViewSortingAndGrouping, to the set so their actions are enabled.

Sorting and Grouping is straightforward. I build the dialog from m_dsg->core() and the document's current folder, hand it the designed report, and exec it. The dialog applies its own changes.

The calculated field needs more care. The builder edits an existing control through SetControl, so the field has to exist before the dialog opens. I find the detail section by the name "Detail" first and fall back to firstOfType(Section::Detail). If neither exists I show an error through m_ui.showError and stop. The new field's top is the greatest top plus height among the detail's controls, so it lands below them, or at 0 when the section is empty. It is placed at x 0.

To keep the insert and the stored expression as one undo step, I open a macro on the core's undo stack around insertControl and the dialog. If the dialog is not accepted, I close the macro and undo it, which removes the field again. I considered building the field only after Accept. That does not fit, because the builder works on a live control. Deleting the field by hand on Cancel would also leave an entry on the undo stack. If insertControl returns null, the macro is still closed and nothing is undone.

Tests should cover these cases:
- Cancelling leaves the detail's control count and the undo stack's state as they were before.
- Accepting adds exactly one undo entry, and undoing it removes the field.
- The field's top equals the lowest bottom among the detail's existing controls.
- A report with no detail section shows the error.

I should also check that the builder's own edits go through the same stack, so they land inside the macro.